The Whisper and VibeVoice sidecars each set up their child run by hand: standard error kept from the end, a time limit computed from the converted WAV's length, and the stop token. Each then reports cancellation and timeout with its own copy of the same two checks, which FFmpeg conversion repeats a third time. These copies can drift apart, and a new sidecar would have to copy them again. I want one shared place that defines how a sidecar on a converted WAV is run and how an ended child's interruption is named. The messages and limits must stay as they are.

Today the shared helpers expose `child_time_limit` and `pcm_wav_duration_ms`. The duration helper returns none when the rate is zero or the file is no larger than the 44-byte header. Otherwise it works out milliseconds assuming 2 bytes per sample. Whisper and VibeVoice each build `platform::ChildRunOptions` themselves: `err.keep = Keep::last`, a timeout from `child_time_limit(pcm_wav_duration_ms(...))`, and `stop` from the request. VibeVoice passes 0 bytes if `file_size` failed. All three callers, FFmpeg included, compare `ended` against `cancelled` and `timed_out` with literal "已取消" and "超时".

I'll fold the WAV duration calculation into `sidecar_run_options(wav_bytes, rate_hz, stop)`. It returns options with those three settings filled in, and callers can still adjust their own fields afterward. VibeVoice sets `input`, and Whisper discards `out`. The duration math stays the same, so the same edge cases hold: zero rate, or bytes at or under the header, give an unknown length and fall back to `child_time_limit`'s base. That means VibeVoice's fallback to 0 bytes still works. The header needs to include `platform/child_process.h` so the return type is available there. `pcm_wav_duration_ms` goes away, so any other user of it probably needs checking. For the interruption text, I'm choosing a function that returns just the reason over one that returns the whole failure. The prefixes differ per caller ("VibeVoice 运行失败" versus "Whisper 转写失败" versus "FFmpeg 转换音频失败"), and each caller keeps formatting its own. The switch covers every `ChildEnd` value with no default, so a new enum value will produce a compiler warning.

Tests should cover the options: keep-last on stderr, the stop token passed through, and the timeout matching `child_time_limit` for a known size and rate. They should also check that a header-only file or a zero rate gives the unknown-length limit. Finally, `interruption_reason` should return the two strings for cancelled and timed_out, and none for exited.